The build is moving to stricter conversion warnings, and this recording-control test file still mixes int loop counters into float arithmetic. That triggers implicit int-to-float warnings, which break a warnings-as-errors build. The file should compile cleanly under those warnings and still produce the same test values.

In this test fixture, Publish fills a values array with value + c, where c is the int channel index. The StartKeepsSampleZeroAndDatesTheRecording test builds its array the same way from 10.0f + c. Both rely on an implicit int-to-float conversion, and that is what the stricter warning set flags. The same pattern shows up in the benchmark and in the other test files being cleaned up with this one.

I'll make each conversion explicit with static_cast<float>(c), which matches how the neighbouring files handle it. The new AsIndex helper doesn't fit here, because it converts to a size_t index, not a float. The indices stay below kMaxChannels, which is 64, so every value is exact in float and the numbers don't change. The test needs no new assertions. The existing expectations, such as m_lastIndex being 0, should pass as they do today, and the file just has to build warning-free.